Extracting an archive with many small files is slower than it needs to be, because every file is written to a temporary sibling and then renamed over its final name, even when that name does not exist yet. New names should be written directly. Existing names must keep their current protection: the old file stays intact until the new one is complete, and links are never written through.

Today AtomicFile always creates an exclusive temporary sibling. commit() renames it over final_path_, and discard() unlinks it. When nothing exists at the final name there is nothing to replace, so the rename only adds cost. I will add a constructor option. When it is set, the constructor first opens the final name itself with O_CREAT|O_EXCL|O_NOFOLLOW and records this in in_place_. On EEXIST it falls back to the temporary path. On any other error it returns with no file open. Because the open is exclusive, a planted link, dangling or not, still takes the temporary-and-rename route and is replaced rather than followed. In that mode, discard() and a failed commit() unlink the final name, so a failed extraction leaves nothing behind.

The RAR, libarchive, and svenz writers opt in. The zip writer opts out for link members: their text is read back and may become a link put in place by rename. Tests should cover four things. Nothing remains after an uncommitted write. The mode is kept on commit. An existing file is unchanged until commit and survives a drop. Planted links are replaced, and their targets are left untouched.